Duplicate suppression in the HTTP sender takes each record as JSON text. It parses that text back into a Json::Value only to pull out body, level and type, even though the caller already holds the record as a map of strings. Records are checked once per pass, so this round trip adds cost on the sending path. It also brings its own failure cases: unreadable text, and members that are not strings. The check should read the record's fields straight from the map while keeping the same dedup behaviour.

Right now check_duplicate takes a message string and runs it through jsonText::parse. If the root is not an object, it warns "root object  null!" and reports the record as a duplicate. _keyParts then walks body, logLevel and logType. A null member adds a lone NUL, a string member adds its text followed by a NUL, and any other type makes the check warn "[check_duplicate] get key failed" and drop the record. The handlerID goes at the end of the key. The record already exists as MapValues before it is serialised, so the parse exists only because of the signature. The serialiser is also moving to write straight from the map, so the dedup check should not force a JSON text to be built and then read back.

I will change check_duplicate to take a const MapValues& and replace _keyParts with a _keyOf that builds the whole key. For each of VESK_FIX_LOGBODY, VESK_KEY_LOGLEVEL and VESK_FIX_LOGTYPE it appends the value when the field is present, then always appends a NUL, then the handlerID. That keeps the old layout, so a missing field and an empty one still give the same key. A map can only hold strings, so both failure branches disappear, along with their warnings and the json, jsonText and utilLog includes. I am using the named constants rather than string literals so the field names stay in step with the serialiser. The remembering and forgetting logic stays as it is.

Every caller of check_duplicate has to pass the map. The test that checked unreadable texts and their log lines goes away because that input can no longer happen. MissingMembersReadAsEmpty should still show that a record holding only logLevel is sent, and that a later record with an empty body and empty type counts as a repeat.